After a day reset at start-up, the day-values window sometimes does not appear in front of the console, even though the program counts it as shown. It should come up once, after the console is on screen, and stay above the console until its "Ok".

Right now DayReset::run calls hooks.showDayValues at its end, so the day-values window (escuna) is shown before the console exists on screen. To make up for that, finishStartup checks whether escuna is visible, hides it, shows it again, raises it and activates it. That second showing is the fault: a window taken off the screen and put back at once can be left withdrawn by the window manager while Qt still thinks it is visible. The fix is to show it once, after its owner. I'll move showDayValues out of DayReset::Hooks and into StartupSequence::Hooks, and call it after hooks.finish, only when a reset happened. keepAbove still sets the console as owner. The hide/show block in finishStartup then goes away. DayReset's header comment also needs to say that the window is prepared there but shown by the start-up.

For tests, DayResetTest should expect only "prepare;". StartupTest should expect "values;" after "finish;", and only in the cases where the reset was asked for. The opening test should watch Show and Hide events and pin the order to exactly console shown, then values shown. That order should hold up to the "Ok" click, and the window handle should stay visible with the console as its transient parent.